The program's log file is never trimmed and keeps growing for as long as the program runs, unlike the stats file, which is moved aside once it gets full. The log should be rotated the same way, at the same size, so that it stays bounded.

Today OpenForRow in the stats writer rotates on its own terms. When a row would carry place.end past kStatsFileLimit (1000000 bytes), or when FindPlace asks for a move aside, it closes the file, calls platform::replace_file onto stats.oldPath, and reopens. The log writer has no such check and simply appends. I want one rule for both files, so I am putting the "would this row pass the limit" test and the move-aside step into a shared rotation header. kStatsFileLimit will then just take its value from the shared limit. Copying the comparison into the log code would let the two drift apart. In OpenForRow, the shared check has to keep the exact bound: a row that ends exactly at the limit still fits, and one byte more rotates. Everything else in that function stays the same, including returning false when the move fails.

The log side is different. A viewer may hold the log without delete sharing, so a failed move must not lose the line. I append it anyway and try again on the next line. The "continues from" line goes into the new file only when the move actually worked. Tests should check the exact boundary for both files, that stats rotation behaves as before, and that a log rotation leaves the continuation line at the top of the new file.